The program's ten-decimal value of pi is written out separately in several source and test files, sometimes as a bare literal, and this file also checks grid bounds by hand. I want one shared definition that every file uses, so the angle arithmetic cannot silently drift apart.

This file keeps its own kPi of 3.1415926536. Other places do the same: some define kPi and kHalfPi locally, and others write 3.1415926536, 1.5707963268 or 4.7123889804 inline. The copies must agree exactly. make_horizon_walk picks its quadrant with <= against these values, and the tests pass those same values to check which side of each boundary is taken. I am moving the constants into one shared angles header and including it everywhere. I am keeping the ten-decimal value rather than switching to a library pi, because a different pi would shift results and the boundary behaviour the tests rely on. The third boundary becomes 3 * kHalfPi. That product probably does not equal the old 4.7123889804 bit for bit, so the west-axis case needs a look.

In for_each_valid_neighbour, I am also replacing the hand-written 1-based check (r < 1, r > nrows, and the same for columns) with grid.shape().contains(r, c). I still need to confirm that contains uses the same inclusive 1-based range. Tests should show that edge cells still skip out-of-grid neighbours and that direction averaging gives the same results as before.